Every command lookup of a tree by id takes the engine's single table mutex, so commands aimed at different trees contend with each other and with creation and stopping. Lookups for different trees should share no lock, and a record should know which engine it belongs to.

Today create_tree, once it finds the id free under state->mutex, assigns the sequence, emplaces the record into trees and order, and bumps listed inline. lookup takes that same mutex, so every command serializes on the global lock even when commands target unrelated trees. I am adding a sharded index, split by the id's hash and with one lock per shard. That lets lookup touch only one shard's lock. The index has to stay exactly in step with the tables and the stopping flag. So entering a record goes through one EngineState::enter call, which fills trees, order, listed and the shard together. Keeping those inline in create_tree would let them drift.

The shard lock is taken after mutex whenever both are held, which keeps the lock order fixed. claim and withdraw_locked must unindex a record at the moment it turns stopping. Unindexing has to compare the pointer, so a newer record under a reused id is never dropped. I also set record->engine as a weak_ptr right after construction so callers holding a record can look its id up again. Tests should pin down that a stopping tree is not found and that recreating a stopped id resolves to the new record.